The Help menu's help-file item does nothing useful in the Qt build today. Choosing it should open the help inside the application, starting at the "about" topic, with every analysis window's topic reachable by its caption. If the help file is missing, the user should get a message naming the file, not a silent failure. The screenshot tool should also capture the help window when it is open.

Triggering "mnuHelpFile" needs to open a help window of its own, shown at the keyword "ナンバーズ3ズバリンLiteについて". Topics must be reachable by keyword, and each analysis window's caption ("出現頻度分析", "回数別頻度分析", "下一桁連続出現回数分析", "3分割データ分析", "一発ズバリン予想") has to be one of the keywords. I'll add a HelpWindow class with currentKeyword() and keywords(), and give MainWindow a helpWindow() accessor. The main window also needs setHelpPath() so a test can point it at a file that does not exist and then at the real source through a HELP_SOURCE define, which the test build probably has to supply. Opening help in-process, rather than handing the file to an outside viewer, is what lets keywords and the current topic be checked at all.

The missing-file case matters. It must report exactly one message whose text contains the file name, and it must leave helpWindow() as nullptr, so no empty window is created. The test pins down both paths in order: the bad path first, then the good one, which covers recovering after a failed attempt. The screenshot program grabs the main window only, so it should also save a visible help window next to the picture, with "-help" in the name, and return failure if either save fails.